In `run_list` and `run_report`, the workspace validation check and the cost-measurement setup sit in two separate `if (options.workspace)` blocks one after the other. This is harder to read than it needs to be. I want them merged into one block, with the commands behaving exactly as they do now.

Both `run_list` and `run_report` test `options.workspace` twice in a row. The first test calls `not_a_workspace` and returns through `unusable` when it reports a `Problem`. Then the `std::optional<CostMeasurement> measurement` is declared, and a second test emplaces it. For `run_list` the flag passed is false, and for `run_report` it is true. The two tests guard the same condition, and nothing runs between them except the declaration. So the split only adds noise, and it invites someone to slip code in between the check and the emplace.

My plan is to move the declaration of `measurement` above the single `if`, and to emplace right after the failure check inside that same block. Declaring it earlier is harmless, because an empty optional is constructed either way. The early return still happens before any `CostMeasurement` is built. When there is no workspace, `measurement` stays empty, as it does now. Existing tests for an invalid workspace and for a missing workspace should keep passing unchanged. A test for each command should still confirm that a non-workspace path returns the unusable result and prints its message to `err`.